Every label queued for the kept label pass builds its inputs in a local buffer, which the list then copies into its own inputs. The pass key gets a second copy of those bytes on every frame. With many symbols and street names this costs a lot. The inputs should be written once, where they are kept, and the matching of passes must stay as exact as it is now.

Right now DrawPointSymbol fills a local jLabelInputs with the box and each glyph's position, face, size and colour. DeferKept then appends those bytes into m_inputs through NoteInputs. PlaceLabelsAlongRun does the same thing for every stretch of a road. Replay then copies all of m_inputs into the key before it adds the view. That makes three passes over the same bytes. The fix is for NoteInputs(dc) to hand back the list's own m_inputs so callers write into it directly. DeferKept then takes only rank, priority and place. In DrawPointSymbol the reference must only be taken inside the deferring branch, because calling NoteInputs also records the dc. A dc that differs from the first one marks the pass unkept, so doing it in the immediate case would change that state.

Because the key no longer carries the inputs, Pass needs an inputs field. Replay and Record must compare it together with the key, or two passes with the same view and different labels would match. Record can swap m_inputs into pass->inputs so nothing is copied and the old buffer gets reused. I still need to check that the list clears its inputs before the next pass after that swap. A test should confirm two things. First, changing one glyph's colour or one road point stops a replay. Second, identical inputs still replay. It should also cover a symbol drawn on a different dc, which must still make the pass unkept.